Repeatedly accumulating values into a text option gets slower with every value, because each new value rebuilds the whole accumulated text. Extending a text option has the same cost. Both should grow in linear total time. Passing the option's own current text as the next value must still produce the full, correctly joined result.

Today, when `set_text` appends (the option owns its text, a value is already stored, and either it is enabled or the store is another option), it copies `*store.text_value` into a local string, adds the separator and `t`, then moves the result back. Every append therefore copies everything gathered so far, so N values cost quadratic time. I want to append straight into the stored string. The catch is that `t` may point into that same string, as when a caller passes `text_value->c_str()`. Growing the string can reallocate and leave `t` dangling, so I copy `t` into a local `std::string` first and append that.

`extend_text` has the same cost. It calls `set_text(*text_value + t)`, which builds the full concatenation each time. For options that do not own their text, I append `t` directly and still call `on_text_set`, so observers see each extension. For owners I keep the current `set_text` route. Tests should check that the callback fires once per extension, and that feeding the option's own text back three times yields the expected comma-doubled string.